Each desktop test in the camera window suite starts its window manager on its own, through a local helper that starts the manager and then waits until it settles. Every test then repeats the same two lines around it. The dialogs suite, the toolbar suite and the drawlet overlay suite each handle starting a desktop and judging the screen in their own way. Because of this, the checks drift apart, and a failure only names the desktop, not what went wrong. The suites should share one way of bringing a desktop up, report the actual cause when it fails, and judge the program's windows on screen the same way.

In this file, startDesktop takes a WindowManagerRun and a desktop number. For TestDesktop::Bare it only checks that no manager is running. For any other desktop it starts the manager, confirms it is managing, and then calls WindowManagerRun::settle(1000) repeatedly within a 30-second deadline, because openbox can drop a map or a question it receives while it is starting up. Each test builds the manager with std::make_unique, calls startDesktop, and on failure reports only TestDesktop::name(desktop). Whether the manager would not start, never answered, or a manager was already running on a bare row all produce the same message.

The toolbar suite already had a small Desktop class with a start() that returns an empty string on success and otherwise says what went wrong. The dialogs suite had its own enter() with a similar job, and its messages were more specific, such as "did not start" and "does not answer". That makes three copies of the same start-and-settle logic. I want a single TestDesktop object: constructed with the desktop number, owning the manager for as long as it lives, and returning a QString from start(), which is empty when the desktop is ready. Each test then needs only "TestDesktop run(desktop); const QString started = run.start(); QVERIFY2(started.isEmpty(), ...)". The helper in this file can go, and so can the direct use of make_unique for the manager.

I could instead keep the helper and only make its message richer. But then the toolbar and dialogs suites would keep their own copies, and the drawlet overlay suite would still have no guard on its bare server. Putting the logic in TestDesktop, as an object whose lifetime bounds the manager, means each suite gets the same settle loop and the same wording. The object is made at the top of each test, before any window, so it outlives every window of the row, just as the old unique_ptr did. The bare case still has to fail when a manager is already running, and the settle loop with its deadline has to move into start() as it stands. Teardown order matters too. The dialogs suite keeps its compositing claim alongside the run and resets the claim first, in both enter() and cleanupTestCase().

Screen judging changes along with it. ScreenShows::faultsOfOwnWindows is replaced by ScreenJudge::faults applied to a list of windows. Here that list is judgedOwnWindows(), which probably comes from the camerawindowjudged header that the camera suites now include. The drawlet suite removes the other program's desktop window from ScreenJudge::ownWindows() before judging. Its compositor-override test stops judging the screen at all, since the bare server does not really composite. The include list follows this: screenshows.h and xstackorder.h go, and camerawindowjudged.h, windowmanagerrun.h and xmanagerview.h come in. XManagerView::windowOf is still used in layoutPlacesAMaximisedWindow, so it must stay reachable.

Edge cases include a bare row when some earlier run left a manager alive, which must fail with a clear reason and not proceed. Another is a manager that starts but never answers settle within the deadline. In both cases the message should say which of these happened. The dialogs suite also narrows its claimed-desktop rows to what LUMIDESK_DESKTOP selects, so a run limited to one desktop does not pull in the claimed one.

For testing, every data row of oneWindowToTheManager, pictureGoesWithTheWindow, maximise, layoutPlacesAMaximisedWindow, panAndHoverOverThePicture and whatTheUserSees should still pass on each desktop. A failure to start should now print the returned reason. The maximise and whatTheUserSees screen checks should report faults through the new judge with the same behaviour as before.